Opening the same media file again re-runs the full open and stream analysis every time. This happens after a probe has just looked at the file, or when a task opens an input that was analysed moments earlier, and it is slow. Later opens should reuse that earlier work. A file rewritten or deleted since then must still be analysed fresh.

Today OpenInput always starts from scratch. It looks up a forced format from request.formatName and then opens and analyses the file. TFFProbe::LoadFile and OpenTaskInput each throw their opened context away after reading the stream facts, so the next opener pays the whole cost again. I want both callers to hand their context to a small reuse store keyed by path and format name. OpenInput then takes from that store first when the request has no options, and falls through to a normal open when nothing is kept or the request has options. A kept context carries the interrupt callback of whoever opened it, so I set the callback to the current request's before returning it.

Options change how a file is opened. A request with non-empty options therefore skips the store. OpenTaskInput only keeps what it opened without options, because only that matches what a fresh analysis leaves behind. The store itself probably has to notice when the file has changed since it was kept. A file written anew or deleted must never be served from the store; that needs a look in the reuse code. The test should probe a 1 s wav, rewrite it as 3 s and reprobe. It should then reprobe unchanged and get the same facts, and finally delete the file and expect LoadFile to fail.